A plan can put a gate on a pin that the device's configuration words have already given to something else: the oscillator's OSC1 or CLKOUT pin, or the MCLR reset input. The build accepts it and writes source, but on the chip the pin never acts as I/O, or a low level on it holds the PIC in reset. Such a build should be refused with error 607. The message names the block, the pin and the configuration setting that takes it, and no source file is written. Choosing a setting that frees the pin, such as the internal oscillator, should let the same plan build cleanly.

Today the device-lack tests only ask whether a device has a port pin or ADC channel at all, and `DeviceLacksPort` answers from the device data. Nothing looks at the configuration words. On the 16F684 the default RC oscillator with CLKOUT takes RA5 and RA4, and MCLR takes RA3. The 18F14K22's external RC takes RA5. The 16F887's default takes RA7 and RA6. A gate on any of these builds today, and the result is wrong on the hardware. Separately, the 40-pin 18F4439 and 18F4539 are offered RE.3 to RE.7, which their headers name but the parts lack. The sweep there lists them as an expected fault.

I want the build refusal to name the block, the pin and the setting, so the user knows which configuration option to change. The new test's table gives, for each row, the device, the gate's input and output pins, an optional FOSC field value, the pin that is refused and the setting text expected in the message. The test places a one-input AND gate, tidies the project and compiles. For a refused row it expects exactly one message with heading "Fehler 607". The text must start with the gate's name, the pin and " (", and must contain the setting text. The path must not exist afterwards.

The rows that build check that the refusal is not too broad. RC.1 to RC.0 on the 16F684 touches no configured pin. RA.0 to RA.1 on the 16F887 is the same case. On the 16F684 I write 4 into the low three bits of config word 1, which selects INTOSCIO, and then RA.5 to RA.4 must build. The 887's message should name the "RC oscillator" setting for RA.7. The port-name table also gains RE.2 present and RE.3 and RE.7 absent on the 18FXX39 parts.

This ripples into existing tests. The big-device plan drives RA6 and RA7. On the row that is expected to build, I therefore pick the internal oscillator first. A small helper finds, in `DeviceOptions`, the configuration option whose register is FOSC and whose text is "Internal oscillator block", applies it with `PutConfigOption`, and fails loudly if no such option exists. The include of the free-config-pins support header probably provides that. The empty-source assertion there now prints the first message, so a surprise refusal explains itself. The clean-build check, meaning no messages and source that assembles, is repeated, so I fold it into a helper that the pulse-output test also uses.

Elsewhere the refusal changes defaults. A new boot block on the 16F1825 must avoid RA.3, which belongs to MCLR, and take RA.0. On the 16F887 its default activation pin moves off RE.3 to RA.3. The boot test that places the block on RE.3 first clears MCLRE. A new boot test turns MCLR back on and expects the configuration-pin message. The LCD test for the 16F1823 moves from RA.3 to RA.4. The device sweeps free configuration pins before the logic plan. When no source is produced, the gpsim sweep now lists the refusals instead of just saying "no source". The 18FXX39 expected faults go away, and the port-pin sweep expects exactly those ten pins to be absent.

One edge I want pinned down is the order of checks. A pin the device lacks should still be reported as lacking, not as taken by the configuration. The RE.3 boot test on the 16F1825 covers that.